Filling the word's fields of a journal answer (pinyin, simplified, full, lesson and row) from a word table is written out by hand in several places: JournalKeeper::answerGiven and two test helpers. The copies can drift apart. One shared way to build these fields is wanted, so every answer records the word the same way.

Today answerTo in this test file builds a JournalAnswer by hand. It sets timing and the dictionary path, reads PinyinColumn, SimplifiedColumn, FullColumn and LessonColumn from the table for the row, adds the right, first and answerMs fields, then sets row itself. JournalKeeper::answerGiven and the other test's answerFor repeat the same five assignments. If a new word field is added to JournalAnswer, say another column, every copy has to learn about it, and a missed test helper would quietly record answers that differ from the real ones.

I'll put one function next to Journal, declared in the journal header, that takes a WordTable and a row and returns an answer with only the word's fields filled in. The callers start from its result and set the rest. A constructor on JournalAnswer would also work, but it would tie the plain struct to WordTable. A free function keeps the struct simple. The function does no range checking, so answerGiven keeps its own row-bounds guard. The existing tests should still pass with the same recorded values, which shows that the word fields come out as before.